The module's umbrella header pulls in the command-line tool's internals: its JSON view type and its text output forms. Library users, such as the desktop monitor, get headers they neither need nor should depend on. The public include should offer only the client library and protocol. The tool keeps its own output headers to itself.

Today the one include for users brings in netcat/client.h, netcat/protocol.h, netcat/json_view.h and netcat/text_output.h. Its comment says the text forms belong to the module. The row visitor in the client header is declared over a JsonView, so users are tied to the tool's own decoder type. Once rows reach visitors as simdjson::dom::object, read in place, and the tool's table builder and JSON writer work on simdjson values, the view no longer needs to be public. Text output becomes the tool's own header. So I drop json_view.h and text_output.h from the umbrella and keep client.h and protocol.h. I rewrite the comment to say the module also covers escaping the edge's text and reading the ports and keys the programs share, through parse_port and environment_key. It should also point readers to netcat/row.h for reading rows.

Anything that got JsonView or the text forms through this header will now fail to compile. The desktop monitor and the tool's sources probably need to include what they use directly, and I still need to check them. A build of a client-only user should pin down that the umbrella alone is enough to call read and visit rows.